The post-flash verification works only on whichever adapter the process-wide globals point at. It reads the record, inventory and candidate through g_currentAdapter. It also still uses the old per-component inventory and candidate fields (pxe, bc) and a dedicated restore flag. Meanwhile the shared run state is moving to one indexed version array per component, and to routines that take the records of the adapter they work on. Verification should take the adapter's records from its caller. It should compare versions through the indexed components and follow the restore stage's own selection bit, so it stays consistent with the rest of the flashing code.

Today VerifyAdapter takes no arguments. It calls VerifyFlashedAdapter with CurrentAdapter(), g_inventory[g_currentAdapter] and g_candidates[g_currentAdapter]. The helpers SamePxe and SameBootCode compare inventory.pxe and inventory.bc.major/minor against candidate.pxe and candidate.bc. RestoreReadsBack checks inventory.pxe against the PXE component recorded in the restore plan's backup. The restore check is gated on CAND_RESTORE.

The run-state header now replaces the named FirmwareVersion fields of AdapterInventory with one array, installed, indexed by FirmwareComponent. That alone breaks every access to inventory.pxe and inventory.bc here. The candidate side probably moves the same way, to an offered array. The flasher code already passes its stage routines one adapter's records in an AdapterRecords bundle. The restore tool builds that bundle with RecordsOf and passes it into RestoreNvram, so VerifyAdapter should take the same const AdapterRecords& and unpack record, inventory and candidate.

I could keep a wrapper that reads the globals. But the header comment now limits g_currentAdapter to naming the adapter for the management library's diagnostic mode and NVRAM reads, and the callers already hold the records. The comparisons stay semantically the same: PXE is compared whole, and boot code only by major and minor, because its build is never filled. For the restore gate I use NVRAM_RESTORE.selected_bit from the component table instead of the standalone flag, so the bit matches what the restore stage sets. It is worth checking that this bit has the same value CAND_RESTORE had.

Every other caller of VerifyAdapter still needs a look, since each must now pass records. Tests should pin down a few cases: a restore whose backup holds a PXE agent differing from the installed one fails with the upper hint; a backup without PXE passes; an unreadable plan falls back to comparing the installed and offered PXE; and verification of a non-current adapter uses that adapter's records.